When presets are saved, deleted or imported from the preset menu while the preset manager panel is open, the panel keeps showing the old list. A new preset does not appear, a deleted one stays listed, and the type or genre categories go stale until the panel is closed and reopened. The panel should follow such changes on its own. The user should keep the current filter, category selection and scroll position. The selected preset should stay selected, and if it was renamed or deleted, the selection should move to the preset that is now current.

The manager component builds its view once and only changes it when the user acts. The constructor calls showAllPresets and hides categoryList. After that, fillPresetList rebuilds the rows from a PresetFilter, and gatherCategories rebuilds categories for the type or genre mode. Nothing in the component hears about file changes made elsewhere. The preset menu's writePresetFile, deletePresetFile and importInto call only rebuildMenu on themselves, so the open manager stays stale. The model is the object both sides already share, so it is the place for a notification. The menu will call model.notifyPresetListChanged after a successful write, after a delete, and after an import that brought in at least one file. The manager registers with model.addListener in the constructor and calls removeListener first thing in the destructor, before saveFavorites. The model's listener interface and notify method still need a check or need adding.

To refresh without losing context, the component has to remember which filter it last used. fillPresetList will store its argument in shownPresets, so a refresh can replay it rather than reset to showAllPresets. The refresh reads several things first: the selected preset path from rows, the selected category name, and both viewports' positions. In typeMode or genreMode it then reruns gatherCategories with readPresetType or readPresetGenre and reselects the category by name. Matching by name rather than by index matters, because a new genre could shift the indices. After that it refills the presets and restores the scroll. The stored filter probably captures the old category state by value, so I need to check that replaying it after regathering still filters correctly. If the selected path is gone, I fall back to model.getCurrentPresetFile. The menu loads a replacement after a delete and loads the new file after a save, which covers renames and deletions. Header rows are skipped when matching.

The notification may not arrive on the message thread. On the message thread I refresh directly. Otherwise I post a callAsync guarded by a SafePointer, so a component destroyed in between is not touched. On ordering: in writePresetFile the notification fires before loadPreset, so the current preset may still be the old one when a synchronous refresh runs. That only matters when the selected path vanished, which a plain save does not cause.

Tests should pin down several cases. Saving a new preset while the panel is open shows it without losing scroll. Deleting the selected preset moves the selection to the replacement. An import that yields nothing sends no notification. A genre category selection survives when a new genre appears. And closing the editor between a background notification and its async call must not crash.